Three media test files each carry their own identical copy of a small helper that records the file names the library announces through its callback. Every future fix or extension would have to be made three times. It should be defined once and shared by all of them.

Right now this test file defines an `Announced` struct, holding a mutex and a vector of strings, next to a `Heard` callback. `Heard` casts the user pointer back to `Announced`, takes the lock, and appends the announced file name. Two other test files carry the same struct and callback, copied word for word. Three copies can drift apart without anyone noticing, and a file that needs to look at announcements would have to copy them a fourth time.

I'll move the struct and callback into one shared header, `tests/media/announced_files.h`, include it from all three files, and delete the local copies. The call sites keep passing `Heard` and an `Announced*` the same way. Since the header will be included by several translation units, `Heard` probably needs to be inline or given internal linkage so the tests still link. I should also check that the tests still see `<mutex>`, `<vector>` and `<string>` through the header. No new test is needed. The existing recording and announcement tests must still build and pass.